When the status screen is closed with Escape while a background refresh is still running, the screen's queries may be closed right away on the UI thread, emptying the data the refresh worker is still reading. The window must still close promptly and not wait out the refresh's ping. The queries should be closed only after the worker has finished, and the list query must be closed once that happens. The existing test should check this.

The existing test starts a refresh against a server that stalls on its ping. A timer presses Escape after a second, and the test checks two things: the window hides in under 2000 ms, and the whole run stays under the ping budget. It says nothing about the screen's db::Query objects. If closing the window shuts them on the spot, the refresh worker can be walking rows that are being freed under it, and the timing checks would still pass. The fix is probably in how the screen tears down on close: it should hand the closing of its queries to the point where the worker ends, not do it inside the key handler. I still need to look at that code. I want the test to catch a regression there.

I can watch this from outside. Before the timer fires, I connect to each query's closed notification among the screen's db::Query children, using a direct connection, so the slot runs on whatever thread closes the query. I count only closures that happen on the screen's thread and inside the Escape key click, which I mark with a flag set around that call. In the branch where the window closed, the count must be zero. Also, once the loop has run, qryLista must no longer be open, so the deferred close really does happen. Closures that come later, or from the worker's thread, are allowed. The branch where the window stays visible keeps its current checks.